The stock list window has no way to print barcode labels for the stocks a query finds, and no way to edit the label template. Users need a "Barkod Yazdır" button with two choices. "Barkod Yazdır" should preview the Barkod1 label template over every row found, together with the general settings. "Barkod Çıktı Tasarla" should open that template in the designer. If the template file is missing, nothing should appear and no error message should show.

Today TFrm_DataModule_Rapor is a plain QObject in the reports library. AppContext::rapor points to it by its concrete type, and at least one window outside that library includes reports/tfrm_datamodule_rapor.h directly. The stock list window needs to bind, print and design, and giving it that header would tie the stock list to the reports library. So I'm adding a small abstract Reports interface in winsupport with bind, print, design, reportFile and labelFile, each carrying the convention already documented on the data module. TFrm_DataModule_Rapor inherits it alongside QObject and marks those five methods override. Methods like loadReport, variable, model and boundDataSet stay concrete-only. AppContext::rapor becomes Reports*, and the window that includes the concrete header switches to the interface header. I prefer this to widening AppContext further or forward-declaring the module in every window.

In the list window, the click handler binds Fr_FU to the panel's list dataset, so every row shows in its order. It binds Fr_FT to Tbl_Tanimlar, resolves Barkod1.lrxml through labelFile, then calls design or print. The "missing file shows nothing" behaviour comes from print's existing convention, not from a check in the window. A test should pin down that a missing template gives no preview and no message. With a template in place it should check that the preview opens on that exact path, that Fr_FU is bound to the list with both queried rows, that Fr_FT is bound to Tbl_Tanimlar, and that the design action opens the designer on the same file.